When the operator presses Record and the recording cannot start, the only signs are a log line and a status update. This happens when the recording file cannot be written or its frame folder cannot be created. The operator can easily miss this and believe a recording is running. The refusal should appear as a warning they see. It should name the file or folder and give the cause. When a plain file already sits where the folder should go, the warning should say so.

Today `tcCallbackHandler::StartRecording` first writes the recording file through `RecordingFiles::WriteRecording`, then makes the frame folder with `QDir().mkpath`. If either step fails, it builds one message, sets the mode back to `PLAYBACK_NORMAL`, logs it with `qWarning`, and emits `StatusUpdate` and `PlaybackStatus`. That is all the operator gets. The failed Play path elsewhere is getting a visible warning through the dialog prompt, and Record should match it.

I want the shared save-failure warning (`WarnSaveFailed`) because it takes a target and a reason separately. So I keep what failed and why apart from the log text. When the file write fails, the target is `acFile` and the reason is the error string `WriteRecording` returned. When the folder fails, the target is `lcDirectory`. The reason depends on `QFileInfo::exists`: if something already exists at that path, the message says something else of that name is there; otherwise it says plainly that the folder cannot be made. I call the warning after `PlaybackStatus` is emitted, so the panel is already back in NORMAL when the dialog appears. There is no widget in hand, so the parent is nullptr and the title is the application name. I still need to check that `WarnSaveFailed` builds text naming the target. A test should make the folder path an existing plain file. It should then check that exactly one warning appears, that it contains the path and the "something else" wording, and that the mode returns to `PLAYBACK_NORMAL`.